The "Последние" (recent projects) menu only learns about a project when it is opened through the open dialog or picked from that same menu. Projects opened from the command line, from a template, or saved under a name (packed .vln, save-as, or a project folder the user saved into) never appear there. So the list misses most of what the user actually worked on. Everything opened or saved under a user's own name should come to the top of the list and survive a restart. The designer's internal working folder should never be offered.

Today `ProjectCommands` keeps its own `moveToTopOfRecent`, which removes the path from `RecentProjects` and prepends it. Only `Open()` calls it, with the dialog's file name even after a cancel, and so does `OpenRecent()`. `SaveProject()` and `savePacked()` never touch the list. `openFile()` hands `OpenAtOnce` an empty string instead of the file, so the loader has no idea which file the user chose. Any route that goes straight to the loader, such as the command line or a template, bypasses the recent list entirely.

I want one shared `AddRecentProject` in its own header that every site calls. The private helper then goes away. The cleanest single point for opening is the loader's `Button1Click`: it runs however the project arrived. It records the packed file name, or the folder's `kProjectFormListFile` when only a folder was opened. It skips an inserted project, because that becomes part of the already open one. That is why `openFile` must now pass `file` to `OpenAtOnce`. I keep the calls in `Open()` and `OpenRecent()` so the chosen entry still moves to the top as before. Saving needs its own calls. `SaveProject` records the list file in `ProjectDir`. `savePacked` records the `.vln` path it actually wrote, so I first normalise `file` with `withExtension` and then reuse it. Replacing a project into another folder should record that folder's list too.

The working folder is the edge case. An unfinished run reopens it, and Ctrl+S saves into it. Neither should show up, because an orderly start empties that folder's forms. The filtering probably belongs inside `AddRecentProject`, so no caller has to remember it. I still need to check that persisting to `Last.lst` happens there or on exit.

Tests should cover several things. After Ctrl+S in the working project, `RecentProjects` stays empty. Packing, opening a list and then save-as should yield the order again, list, packed. Clicking `SpeedButton45` should reorder the list, and the menu should show the same order. Across a restart, a command-line list and an exit-time packed save should be written to `Last.lst` and offered again, with the packed file given at start first.